In the filter panel, when a row of the conditions grid is current, its Condition cell is edited in place by a line edit with a "..." button beside it. On a tall row, such as one whose name wraps onto three lines at the main window's start size, the condition text does not read whole: the button can take more room than its dots need, or the text runs under it. I want the current condition to read whole beside a button that is only as wide as its dots, however tall the row. This should hold at the start size, when maximised and in a wide window, whichever row is current.

The filter panel `RzPanel2` shows its conditions in `DBGridEhFBase`. The current Condition cell is edited through `condDBEditEh`, with `condDBEditEhButton` as its "..." button. The name column wraps, so a long `Condition_Caption` makes its row taller. At the 798×568 start size at least one row should be three lines high. My guess is that the editor and its button follow the cell's geometry. If the button's width is taken from the row height, a three-line row gets a wide button that eats into the field. If the field's right text margin does not reserve the button's full width, the text can slide under it. Either way, a condition that fits the column stops reading whole once its row is the current one.

The fix I want keeps the button's width tied to its own content, the dots plus its frame, and never to the row height. The field's right text margin should then reach at least from the button's left edge to the field's right edge. A square button sized by height is the obvious form, and the surrounding code may lean that way. It reads fine on single-line rows, but it is exactly what breaks on tall ones, so I am not keeping it. Reserving space through the margin, rather than shrinking the field, keeps the editor covering the whole cell.

I still need to look at where the editor is laid over the cell and where the button is placed. Both the click path and the keyboard path have to run the same layout. Walking the column with the arrow keys changes the current row without a click, and the editor has to be re-laid for each row's height.

Some conditions cannot read whole whatever I do. Ten digits in a Condition column only as wide as its title are cut by the grid's own cell. So the check skips any text whose advance plus twice the focus-frame margin (`PM_FocusFrameHMargin` plus one) is wider than the column. Even for those rows it still checks that the field is current and visible, that its text matches the model, and that the margin keeps the text off the button. To stop the skip from hiding a general failure, the checks that read whole must outnumber half the rows, and rows walked over twice (those from the first row's successor up to the tallest) count twice.

The test runs three sizes: the start size, which is asserted rather than set, maximised, and 1600×900. At the first two it asserts that the tallest row is at least the default section height plus two line spacings, which is the three-line case I care about. At the wide size no row need wrap, so that assertion is off. At each size it clicks the tallest row's condition and steps up with Key_Up to the first row. Then it steps down with Key_Down to the last row. Each step asserts the current index and, for a condition the column does not cut, uses the text-fit helpers, `CheckLineEdit` on the field and `CheckToolButton` on the button, to confirm that neither the text nor the dots are cut.

Screenshots are taken after clicking the tallest row at each size, and again with the widest condition current, so a reviewer can see the tightest fit. The wide-window case also confirms that the fix does not upset ordinary single-line rows.